Saves now record their steps in a state folder so that an interrupted save can be repaired later. The editor test fixture, though, gives that folder only to the recovery journal. The sequential files still write to the user's real state folder, so tests leak files there and cannot check what a save leaves behind. Each fixture should keep all of its state in its own temporary folder, and tests should be able to see what ends up in it.

At the moment the fixture holds a QTemporaryDir named state and a PosixStateFolder built on it, and the folder is passed only to the QtRecoveryJournal. QtSequentialFiles is now constructed from a shared_ptr<StateFolder> and falls back to a default PosixStateFolder when given none. Its SafeFileWriter then records save steps in the real user location. To make the files share the fixture's folder, I turn stateFolder into a shared_ptr created from a temporary stateHome, and give it both to files and, by dereference, to journal. Member order matters because construction follows declaration order. stateHome and stateFolder have to be declared before files, so I move them up, and I rename the directory to stateHome because it is the home under which the program makes its own subfolder.

Tests need to see what was kept, so I add stateKept(), which lists the files in the program's folder under stateHome. That folder is probably the "quorvex" subfolder. The includes get re-sorted at the same time. A test should check that a finished save leaves nothing behind in stateKept(), and that a fresh fixture starts out empty.